Death tests that use the scratch directory helper leave directories behind under the test framework's temporary folder. The child process ends through exit() and skips destructors, so its copy is never cleaned up. Each test run should leave nothing behind, death tests included.

Today ScratchDir creates a fresh directory and relies on its destructor to remove everything in it. A death test forks a child that runs the statement and ends by exit(). Destructors of stack objects do not run there, so the child's copy of the directory survives. I can't change how the framework ends the child, but exit() does run atexit handlers. So I want a const member, remove_at_exit(), that the test calls inside the death statement. It records path_ in a function-local static vector. The first call registers a single atexit handler through a static bool initialised by a lambda. That handler calls remove_all on each recorded path with an error_code, so a missing directory or a failure doesn't throw while the process is exiting.

Registering once keeps repeated calls from stacking handlers. Using a static vector, not a capture of this, avoids touching a dead object. The vector is constructed before std::atexit is called. Statics are destroyed in reverse order of completed construction, interleaved with atexit handlers, so the handler runs before the vector is torn down. I'll also update the header comment so it explains the death-test usage. Death tests that use ScratchDir probably need to call this, and that still needs a look. A test should check that after a death test whose child calls remove_at_exit(), no directory is left behind.